The inspector says nothing when the output file will not fit on its file system. krd418 would then run until the disk fills, exit with 0 and print nothing. The check should report this up front as a problem, using the size the scan expects to write.

In main, review_files probes the input and, when an output is given, calls probe_output for it. That probe is a local inside review_files and is thrown away, so nothing later can use it. The output size is only known after the scan, as result.output_bytes, and that comes well after review_files returns. So a room check cannot live inside review_files. I need main to own an OutputProbe, pass it into review_files to be filled, and then call a separate check once the scan has given the byte count. The probes also need to measure free space: statvfs on POSIX and GetDiskFreeSpaceExA on Windows. To that I add the size the file already holds, because krd418 writes over it.

The check has to stay quiet in several cases. It skips when the probe already has a fault, when the output is a device, or when the room is unknown. It only runs when an output is given and the scan was accepted. The comparison should report only when the output needs strictly more bytes than there is room for, not when it fits exactly. The test should fill a small tmpfs inside a mount namespace, where the 80000-byte output to small/out must report output-no-space with exit status 2. An output in the plain folder must report no problems and exit 0.